Text can be turned from Latin-1 into UTF-8, but there is no way back. Chat lines and names that browsers send arrive as UTF-8 and probably need Latin-1 for the rest of the program. Characters Latin-1 cannot hold, and broken UTF-8, should become "?" rather than garbage.

Today `Latin1ToUtf8` is one-way. It turns each byte from 0x80 up into a two-byte sequence and leaves ASCII alone. The browser chat checks only make sure a line is valid UTF-8 of 1 to 200 characters with no control characters. Anything we hand on from a browser is likely still UTF-8, so it needs converting before a Latin-1 consumer sees it. The reverse only has to decode the two-byte sequences led by 0xC2 and 0xC3. Those give back exactly the bytes `Latin1ToUtf8` produced, so a round trip returns the same bytes.

Everything else needs a rule. I want a single "?" per character, not per byte. Cyrillic, a euro sign or an emoji should each shrink to one "?", so the text keeps its length and shape. A stray continuation byte also becomes one "?", and decoding goes on with the next byte. A truncated sequence at the end of the string needs the same care. Dropping such characters or refusing the whole string would lose more than a replacement mark does. The test should pin the round trip on `R\xE9ti \xFF\x80`. It should also cover a mixed line where a two-, three- and four-byte character and a lone 0x80 each become exactly one "?", and the ASCII after them survives.